In the live-plot test table, the cases that check an overlay run each spell out the same opening: a run is recorded, it is set as the overlay, and a second run begins. Only the steps after that opening differ between "UnitsChange" and "OverlayShownAndHidden". The repeated opening makes each case longer than it needs to be and hides what the case is actually about. Adding another overlay case would mean copying the opening again, and the copies could drift apart. The table should state the shared opening once, and each overlay case should show only its own following steps. Test behaviour must not change.

Right now EqualsTheWholeBuildAfterEveryStep builds an array of CLiveCase entries. Two of them, "UnitsChange" and "OverlayShownAndHidden", start with the same three steps. The first is "run" using fnRecordMany(10.0, 10). The second is "set as overlay", which calls m_pView->OnSetOverlay(). The third is "run again" using fnRecordMany(20.0, 3). After those, one case switches to metric units and the other hides and then shows the overlay. The two cases' steps differ only in what follows the opening, yet each repeats it in full.

I'll add a local lambda next to fnOverlayItem that takes the following steps as a std::vector<CStep>. It will build the three opening steps, append the given steps, and return the combined vector. The step labels and arguments have to match what the cases use now. Otherwise the step names in failure messages would change, and so would what gets recorded.

The lambda needs fnRecordMany, so it captures by reference as well as capturing this. The lambda is called while the array is being initialised, inside the same scope, so the reference capture cannot dangle. It returns a vector by value, which should initialise the case's step-list member as long as that member is a std::vector<CStep>; I'll check the CLiveCase definition to confirm. A helper at file scope would also work, but it would have to take the fixture and fnRecordMany as parameters. A local lambda fits with the other step builders that are already defined in this test. I'll leave the other cases as they are, because none of them begin with this same opening.

No new test is needed, since this only restructures existing data. What matters is that both cases still run exactly the same sequence of steps, in the same order and with the same names, and that they still pass. If either one starts failing after the refactor, the rebuilt sequence probably differs from the old one.